Actor states across the game are written as bare integers: 0 for an unused slot, 1 for a live actor, and 6 for one that is finished or falling away. The title hero module compares and assigns these raw numbers, and so do the blocks, boss, title menu, playing scene and game-over screen. That makes the code hard to read and easy to get wrong when a new state check is written. The title hero code, and the rest, should name these states so every comparison says what it means, with no change in behaviour.

In the title hero code, TITLE_load_hero sets both title_hero and title_weapon to state 1. TITLE_move_hero checks for state 1 with hp at or below zero and then moves the hero to state 6, letting the weapon fly off and spawning a blast. TITLE_draw_hero draws each actor only while it is in state 1. The same numbers carry the same meanings in the blocks module (0 skipped, 1 live, 6 falling and able to hurt the player), in the boss shots, and in the scene_object calls in the title, playing and game-over modules. Nothing in the source ties 1 or 6 to a meaning, so a reader has to work it out from context.

I'll use shared names for the three actor values: ACTOR_FREE for 0, ACTOR_ACTIVE for 1, ACTOR_FINISHED for 6. Every state literal that refers to these actor states gets the name. The per-module enum in the playing scene, with PAUSED = 1 and RUNNING = 6, already overlaps these numbers. I'm leaving it alone because it names pause-sign states, not actor lifecycle. Merging the two would blur two separate meanings that happen to share values.

The names must keep exactly 0, 1 and 6. Actor{} zero-initialises state, and the blocks and boss code rely on that reading as free. A test should therefore check that the game behaves exactly as before. The title hero should still draw only while active, switch to finished once when its hp reaches zero, and stop being drawn afterwards. The build should also compile with every state value spelled by name.